Across the peak and curve code, converting a double to an integer by flooring or ceiling is spelled out by hand each time as a cast around std::floor or std::ceil, sometimes with a separate double kept for the fractional part. I want one shared, named way to do these conversions. Call sites should say what they mean, and every module should behave identically. I also want the touched lines brought to the project's line-wrapping style. Results must not change.

CurveValueAt interpolates linearly between neighbouring points. It returns c[1] when x is not above 1 and c[n] when x is not below n; otherwise it takes std::floor(x) into a double fl, casts that to an int i, and computes c[i] + (x - fl) times the step to c[min(i+1, n)]. The same cast-around-floor or cast-around-ceil idiom appears in the area, derivative-span, overlap-splitting, baseline-range, manual-level, refinement and number-formatting code. Each copy is a chance to get the rounding direction or the conversion wrong, and none of them states its intent.

I plan to use a shared header, int_conversion.hpp, that offers FloorToInt and CeilToInt, include it in each file, and replace the idiom at every site. A local lambda or a per-file helper would simply keep the duplication. In CurveValueAt I can drop the double fl and use i directly, since x - i promotes i back to double and gives the same fraction. The guards already keep x strictly between 1 and n, and a NaN fails x > 1 and takes the early return, so the floor lands in 1 through n-1 and the conversion is in range. ManualLevel gets the same treatment with int fl and ce. While I am in these files I also rewrap the long conditions, the parameter lists and the GroupBuilder initializer list, with no change in logic.

A test should pin CurveValueAt at exact integers, at fractional points, just inside and outside both bounds, and at NaN. It should also check that PeakArea and DerivSpan still give the same values when the baseline ends fall on integer and non-integer positions.